The code window's context menu has Cut, Copy, Paste and Select All, but nothing for jumping to where the symbol under the cursor is defined. Users can only navigate by scrolling or searching. The menu should also offer a "Definition" entry right after Select All, before the separator and any add-in entries. It should jump to the definition using the same go-to-definition behaviour the IDE already provides elsewhere. The entry should also be part of the code window bar that add-ins see, so their view of that bar matches the real menu.

Right now Menus::CodeWindowMenu builds the code window menu from a fixed list of four editing entries: Cut, Copy, Paste, and a Select All that guards against a null editor. Then AddRefresh appends whatever add-ins contribute to the code window bar. The workbench setup in WorkbenchIde declares the same four names for that bar. The tests expect exactly those: a size of 4 with no add-in loaded and 15 with one loaded. There is no navigation entry. The commands object probably already exposes a GoToDefinition operation, so the feature is mostly a matter of wiring.

I'll add a kDefinition constant next to kSelectAll so the menu and the setup share one spelling. I'll append it as a fifth entry that calls commands_.GoToDefinition() and captures this rather than the editor. That way the command decides what to do with the current cursor, and I don't duplicate lookup logic in the menu. I'll also add it to the code window bar in WorkbenchIde so the declared bar matches the built menu. The later loop that enables or disables actions based on whether text is selected still needs a look. Definition shouldn't depend on a selection, so it may need to be kept out of that rule.

The tests should pin down the order: "Definition" comes right after "Select All" and before the first separator and the add-in entries. The counts rise by one, to 5 without the add-in and 16 with it, and they must return to 5 after the add-in unloads. Those checks confirm the built-in entry survives load and unload cycles.